The stop button's behaviour when the viewer's starter is already gone (its parent is process 1) has no test. Whether the viewer then has nobody to signal and simply quits cannot be checked today. That case should be testable without starting the whole viewer.

Right now viewer_main reads getppid() and stores it in viewer.parent_pid. A parent of 1 or less becomes -1, because in that case the starter has already gone and there is nobody to stop. The rule sits inline in viewer_main, so a test cannot reach it without running the whole startup: descriptors, target file, window, and gtk_main. I want a window test that sets the "no parent" state and then checks that viewer_stop quits the main loop rather than signalling anything.

My plan is to move that one decision into viewer_remember_parent(pid_t). It keeps the same condition, storing the pid only if it is greater than 1 and -1 otherwise. viewer_main then calls it with getppid(). I also need to declare the function in the header, and the comment about process 1 should move there with it. One alternative is for the test to write viewer.parent_pid directly, but that skips the mapping from 1 to -1, and that mapping is the part worth testing. The test should call viewer_remember_parent(1) and expect -1. It should then trigger viewer_stop from an idle callback and expect gtk_main to return before a watchdog timeout fires.